Building the preservation checker is costly even when it ends up doing almost nothing. It sizes its per-component queue, stamp sets and counter, its search set over every graph node, and the shared closure buffers, all before any work is known to be needed. The persistent closure store does the same per-component setup. On inputs where nothing ever enters Z and no derivation needs narrowing, that setup is pure overhead and can dominate the run. The checker should pay for these tables only when it first uses them, and its verdicts must not change.

Right now the `megorzesVizsgalo` constructor builds everything up front. It sizes `komp_` by `leiras_.komp.sorokSzama()`: a `korSor`, two `belyegHalmaz` and a `belyegSzamlalo<std::uint64_t>`. In the constructor body it also makes `folyo_.keresett` over `graf_.csucsSzam()` and calls `kozos_.lefoglal(graf_, h.belyegHatar)`. These are used only when `sorbaAll` actually has new Z entries to queue, or when `szukit` goes past its early return (a nonzero `szukitesKeret_` and at least two steps left). Many inputs reach neither point, so this cost, which grows with components and graph nodes, is spent for nothing.

I plan to add a guarded one-shot step, `magotElokeszit`, with a `magKesz_` flag. It builds `komp_.varo` as a `korSor(k)`, grows `komp_.kesz` and `komp_.munka` by `k`, and does the `folyo_.keresett` and `kozos_` allocation that now happens in the constructor body. The constructor keeps only cheap, empty forms: a default `korSor`, zero-sized stamp structures, and `belyegHatar_` stored so the later call still has the limit. The third `komp_` member stays sized up front as it is today. I considered simply allocating less, but the sizes are real requirements once the work starts. What matters is when the allocation happens. A guarded entry point is simpler than checking every use separately.

The call sites are `szukit`, right after its early return, and `sorbaAll`, only when `sorbaTett_ < lista.size()`, so an empty Z costs nothing. Because of the flag, reaching both paths in either order allocates once. The main risk is any other reader of `komp_`, `folyo_.keresett` or `kozos_` that can run before either entry point, for example `orzi_e` or a query on a zero-sized stamp set. I still need to check every such use, and confirm that `bovit` on an empty `belyegHalmaz`/`belyegSzamlalo` gives the same state a sized constructor would. The header also needs `magKesz_` and `belyegHatar_`, in an order that matches the initializer list.

The `tartosTar` store needs the same treatment. It should keep the component count and create `helye_` and grow `kiosztott_` on the first walk it hands out. `sajat` must return null while `hasznalt_` is zero, so that it never reads the empty `helye_`. Tests should confirm that verdicts match the eager version on a mix of inputs, including ones with an empty Z and ones that reach `szukit` before `sorbaAll`. They should also check that repeated calls do not reset state, and that an unused store answers `sajat` with null.